Two problems with spelling in legal text. First, suggestions come back in whatever order the dictionaries give them, so for "Art" the checker may offer "ART" before "Arte". Suggestions written in the same letter case as the word (all small, first capital, all capitals) should come first, and each group should keep its own order. Second, adding a word to the user dictionary appends to the file in place, so a failed or interrupted write can leave it damaged. The file should be updated completely or left as it was, with the existing lines unchanged byte for byte.

Today `SpellChecker::Suggest` collects candidates from every loaded dictionary, converts each one to UTF-8 and skips repeats. It returns that list as it stands. Nothing looks at the letter case of the misspelled word. So when one dictionary ranks an all-capitals form high, the user sees "ART" at the top for "Art". `AddToUserDictionary` opens the file with `std::ios::ate` and checks whether the last byte is a newline. It then opens a stream in append mode and writes an optional newline, the word and a newline. If the stream fails, it reports an error with the path. An append that dies partway leaves a half-written line, and there is no way to undo it.

For ordering, I will classify a word's case into none, small, first capital, all capitals or mixed. I walk its UTF-8 code points with `DecodeUtf8` and count capitals and smalls, skipping anything without case. A lone capital such as "A" counts as first capital, not all capitals. One capital at the front followed by smalls also counts as first capital. A public `SameCaseFirst` then runs a `std::stable_partition` that moves the suggestions with the word's class to the front. Stability keeps the dictionaries' ranking inside each group, so I am only adding a preference and not discarding their order. `Suggest` returns through it. The header comment for `Suggest` needs updating, and `SameCaseFirst` gets its own documented entry so it can be tested directly.

For case detection I only cover Latin letters: ASCII, the Latin-1 capitals 0xC0 to 0xDE without the multiplication sign 0xD7, and the smalls 0xDF to 0xFF without the division sign 0xF7. The Latin Extended-A block is judged by even or odd code point, which is only a rough rule. Portuguese letters all sit in Latin-1, which is what matters here. I prefer this over pulling in a full Unicode case table, since the dictionaries carry Latin words. Letters outside these ranges, and signs like º, simply do not count.

For the user dictionary, I will read the whole file when it exists and make sure its last line ends with a newline. Then I add the word and a newline, and hand the bytes to `WriteFileAtomically` from common/safe_file.h, so the file is either replaced whole or not touched. I read and write raw bytes on purpose. An older version wrote Windows-1252, and re-encoding those lines would corrupt them. A read failure other than reaching the end returns an error naming the file. A write failure wraps the status message from the safe-file helper, which probably names the file and the reason. That matches what the header promises, and I still need to check it. `user_words_` is only updated after a successful write. The helper presumably needs the folder to exist, and the caller in the settings layer has to create the per-user folder first. The header should say the folder must exist.

Edge cases to cover: an empty file, which gets no leading newline; a file without a trailing newline; a word that is already present, which is handled earlier in the function; and words made entirely of caseless characters, which fall into the none class and only match each other.

Tests should pin down the following. `SameCaseFirst("Art", {"ART", "Arte", "arte"})` puts "Arte" first and keeps the relative order of the rest. An all-capitals word pulls the capitals forward. Accented capitals like "É" are classified correctly. Adding a word to a file ending without a newline produces separate lines. Existing non-UTF-8 bytes survive an addition unchanged. An unwritable target leaves the original file intact and reports an error.